The game only offers the full board of 32 pairs. Players who want a shorter game, and players who use only the keyboard or a screen reader, need a way to pick a smaller board: 4, 8, 18 or 32 pairs. The choice should live under the Ansicht menu and should be reachable and dismissable by keys alone. On every board the grid has to behave correctly: arrow navigation, what a screen reader announces, play through to the end, and saving a result. Each board should keep its own highscore table.

The keyboard tests assume a fixed board. The helper that plays a game to the end walks every position up to `layout::CellCount` and skips cells already matched. The highscore-menu test expects exactly three lines. Both assumptions fail once the board can be smaller. The play helper has to stop at the number of cards on the board in play, which I take from `Form->Board()`, instead of walking all 64 positions. The highscore menu now probably carries a heading line ("Spielfeld: …") ahead of the three name lines. On the full board that heading stays invisible, so a player who never chooses a board sees the menu as before. The test then reads lines shifted by one and checks that the first child is invisible.

The core need is that the grid's accessible view and its keyboard handling follow the chosen board, not the 64-cell layout. I make the grid's accessible object report the board's card count as its children and return nothing past it. I also give it a real table interface whose `rowCount` and `columnCount` come from the board, so a screen reader can say "Reihe 2, Spalte 4" on a 2×4 board. I could have hidden the unused cells and left the count at 64. That would still let assistive tools and the arrow keys reach cells that are no cards, so the board itself has to be the source of truth.

One edge case matters most: the keyboard's current cell when the board shrinks. If focus sits on the last cell of an 8×8 board and the player picks 4 pairs, the current index points past the board. The new test sets that up on purpose, switches boards, and checks that focusing the grid lands on a real card. Navigation has to use the board's column count. From the first cell, Down lands at `Columns`. From a row start, End lands on that row's last card. Right and Down from the last card never go beyond it. Tab still leaves the grid in a single press, to `btn_Mix`.

Choosing a board is also a new game. Picking the same board again deals again. It announces "Neues Spiel: …" again, resets attempts to zero and turns the face back down. The four Feld actions act as a radio group, so only the chosen one is checked. Cell geometry follows the board: 120-pixel cells for 4 and 8 pairs, 80 for 18, 60 for 32. I pin the last cell's rectangle for each board.

The test should play each board to the end by keys. It turns each pair with Return and Space and checks that every pair found earlier stays empty and disabled through all later turns. At the end it checks the attempts equal half the cards, the finish announcement, and that focus moves to `edt_Name`. The entry keeps the last name typed, so the test selects all with Ctrl+A before typing the board's caption. It then tabs to `btn_Save`, saves with Space, and reads the table back through `LoadHighscores` for that board size. This relies on highscores being stored per board, which the other tests check.

Finally, the Spielfeld submenu sits third under Ansicht. A separate test opens Ansicht with Alt+A, moves into the submenu and presses Escape until no popup is left. If the menu bar keeps focus it presses Escape once more. Focus must return to where it started, whether that is `btn_End` or the grid, and nothing may have been played.